The review export's accuracy report cannot take a known reference point, so it only gives spread about the mean position and never accuracy against a surveyed point. Large reports also fail to print to PDF. The export should carry an optional known point into the report, and printing should work whatever the page's size.

Today the PDF path hands the whole report to the printing page through setHtml with an about:blank base. A large page with many scatter dots is more than setHtml takes, so big recordings do not print. The job also has no place for a reference point, so the GUI export cannot pass one through the way the CLI's new --reference option does. I add an optional ReferencePoint to ReviewJob, which means including its header. I also add a std::unique_ptr to a QTemporaryDir that holds the page. A forward declaration is enough in the header, and the source file includes it.

The printer then loads the page as a local file URL. The directory has to outlive the load, so it is a member and not a local, and Done resets it along with the printer and collector. If the temp dir is invalid, or the file cannot be opened or fully written, the export ends with an error instead of printing. A test should pin down that a large report prints, that the reference reaches ReportSource, and that nothing is left behind after Done.